Converting a page's EMF, WMF or TIFF pictures can stall for a long time when pictures are bad, since each one may run up to its own time limit. The conversion libraries' complaints about those pictures also land on our output. Bad pictures should cost less time per picture and per page, and they should not clutter the program's output.

Right now each picture is converted in a forked child. The child arms `::alarm(kSecondsPerPicture)` (10 seconds) and caps its memory. Nothing bounds the page as a whole, so a page of many bad pictures can take 10 seconds times their count. The child also inherits stdout and stderr, so whatever the EMF, WMF and TIFF libraries print about a broken picture comes out as if the program said it. I'll halve the per-picture alarm to 5. I'll also give the picture-showing class a running `spent_` total, measured with steady_clock around `convertPicture`. Once that total reaches a per-page budget of 15 seconds, each later convertible picture gets its type label and no conversion.

For the noise, I think the child is the right place to silence it. After the alarm and memory limit, the child points stdout and stderr at /dev/null, opened O_CLOEXEC. The parent's streams are untouched, and whatever the child still reports back through `fd` is probably unaffected, but that needs a look. If the open fails, the child keeps its streams and converts anyway. Because the budget is checked before a conversion starts, the last one can overrun it by up to a picture's limit. That is acceptable. The cached results from `cache_` don't count toward the budget. A test should show that a page whose pictures exhaust the budget labels the rest, and that a failing conversion writes nothing to the parent's stderr.